When a game message fails to parse on its very first opcode, the error log and the packet log print the previous opcode as "0x-1 (-1)". That output is malformed and misleading: it looks like a corrupt byte rather than "there was no previous opcode". Anyone reading the parse-error reports to diagnose protocol mismatches has to know this quirk. The report should say plainly that no opcode came before, for example "none". Real previous opcodes should keep their existing hex-plus-decimal form in both the error log and the packet-log record.

reportParseError formats both opcode and prevOpcode with "0x{:02X} ({:d})" twice, once for g_logger.error and once for the packetlog::append record. When the first opcode of a message throws, prevOpcode is -1. The hex spec then renders a negative number as "0x-1", and the decimal shows "(-1)". The packet-log test for the exception record currently expects exactly that "0x-1 (-1)" text, which shows it is real output.

I'll add one small helper that turns an opcode into text. It returns "none" for any negative value and the existing "0xXX (n)" form otherwise. Both log lines then take the two preformatted strings. That removes the duplicated opcode, opcode and prevOpcode, prevOpcode argument pairs and keeps the error log and the packet log consistent. I could special-case only prevOpcode at each call site. Routing both values through the helper is simpler, though, and it also covers a negative current opcode if one ever reaches this path. I test for less than zero rather than equal to -1 so that no other negative sentinel can produce "0x-…" text.

Positive opcodes must print byte-for-byte as before, for example "0xEF (239)". The surrounding wording of both messages stays the same apart from the opcode fields. The packet-log test expectation changes from "prev: 0x-1 (-1)" to "prev: none", and its comment should say that the message's first opcode failed with nothing before it. A test should pin down both the "none" case and an ordinary current opcode in the same record. Any other tests or tools that match the old "0x-1" text probably need a look too.